When the cloud server stops answering mid-upload, the window freezes with no way out. The person can't stop the transfer, and a commit whose answer never comes is reported as a plain failure. A failed rollback also throws and hides the real error. The upload result should say whether the person stopped it and whether the commit's outcome is unknown. A lost connection shouldn't force another long wait on a silent server.

Today, endFailedUnit returns only whether the connection was lost, with an optional out-parameter for whether it reopened. When a lost connection is seen, it reopens at once. If the rollback itself fails, it reopens and then throws an AppError, so the unit's own error never reaches the caller. The unit result records the error, the loss and the reopen, but it can't tell a person's stop from a failure. It also can't say that the commit was sent and no answer came back. That last case is the one that matters most, because the server may have kept the unit and "nothing was kept" would then be a false message.

I'm replacing the bool with a small FailedUnitEnd struct that carries lost, reopened and the rollback failure's text. The caller folds that text into the result instead of throwing. I'm adding a reopenNow parameter so that after silence or a stop the connection is closed and left for the next command, rather than sitting through a login against a server that may still be silent. UnitResult gains stopped and outcomeUnknown, which UploadFailedText reads. startUnit takes a waiting callback and passes it to Begin, so the window can show that the lock is held elsewhere. Every caller of endFailedUnit still needs a look. Tests should cover three cases: a stop gives stopped with nothing kept, silence after commit gives outcomeUnknown, and a failed rollback yields text rather than an exception.